The test sources and the code around them are not laid out the way the project's formatter would lay them out. Some lines overrun the column limit, while others are wrapped early even though they would fit. Running the formatter should leave every file as it is, so that real edits are not buried in layout churn.

In the random-edit test of LogBuffer, the line that draws `removed` from a uniform_int_distribution bounded by `std::min<std::size_t>(8, size - at)` is longer than the column limit the formatter applies elsewhere. Other files have the reverse problem: short functions and argument lists are split across several lines when they would fit on one. I am not changing any logic. In this test the fix is to break after the `=` and indent the initializer one level, which is how the formatter wraps an overlong declaration.

The draw keeps the same bounds. The test still checks RecordCount against CountRecords at every step. The formatter should be run over the whole tree, not only this file, so that the others settle at the same time. After that, a second formatter pass should produce no changes, and the existing tests should still pass unchanged. No new test is needed.